The test CLAP plug-in's editor makes a gesture on Gain. That gesture only reaches the host through a parameter flush. When the host is actively processing, it may service the request by calling process rather than flush, and then the editor's edit is lost. The plug-in also changes its gain on the main thread while the audio thread might be reading it. The test plug-in should deliver the editor's Gain gesture through whichever path the host takes next, flush or process. That lets host tests cover both delivery paths without the plug-in itself breaking thread rules.

Right now OnFd runs on the main thread when the editor's pipe becomes readable. It sets gain to kEditorGain, sets a plain bool gesturePending, and calls request_flush. Only Flush checks that bool: it pushes the gesture and then clears it. The CLAP contract lets a host that is already processing answer request_flush by calling process with the events instead of calling flush. In that case Process never looks at the flag, so the gesture is never emitted. The gain has also already been written on the main thread, which races with the audio thread reading it.

My plan is to make gesturePending a std::atomic<bool> and to move the write of gain to the consumer side. OnFd only stores true and requests a flush. Both Flush and Process claim the pending edit with exchange(false). Whichever one wins sets gain to kEditorGain and pushes the gesture to its output events. The exchange keeps the two from both emitting it if a flush and a process call overlap or follow each other closely. Setting gain at the point where the gesture is emitted means gain only changes on the thread that owns processing at that moment, rather than from the editor's thread. In Process I do the check after the input events are applied and before the echo handling. That order lets any incoming Gain events land first, and then the editor's value follows as the plug-in's own gesture. The header comment needs to mention the process path too, and I need the atomic include.

A test should check two cases. A host that is idle receives the gesture through flush. A host that is processing receives it in the out_events of the next process call. In both cases it arrives exactly once, with the gain value the editor sets, and the plug-in logs no thread-rule error.